The search panel's widgets still use object names like "chkPNG", "chkDocuments", "imgSearch" and "frameSearch". These read like the naming scheme of a forms designer and do not describe what the widgets do. The region dialog has the same problem with "Label1", "Command1" and "lstLocations". Anything that looks widgets up by name, including the tests and any style sheets, has to carry these opaque names around. The controls should have descriptive object names such as "pngBox", "documentsBox" and "searchButton". The panel's visible behaviour must stay exactly the same. The tests that find widgets by name need to follow the new names.

The search panel builds its widgets in buildControls and gives each one an object name. The check boxes get their names through the checkBox helper: "chkKorvaPix", "chkJPG", "chkPNG", "chkDocuments", "chkDesktop", "chkPictures", and the remaining ones such as "chkCustom" and "chkSubFolders". The tool buttons are "imgSearch" and "imgCancel", the labels are "Label3" and "Label4", the line edit is "txtSearch", and the frame itself is "frameSearch". None of these names describe the widget. Some are numbered, and some carry a type prefix in front of the meaning. The panel's test fixture finds controls with f.box(...) and f.button(...) using these strings, so the old names leak into every assertion.

I am renaming everything by one rule: what the widget is for, followed by its kind. That gives korvaPixBox, jpegBox, pngBox, documentsBox, desktopBox, picturesBox, customBox, subFoldersBox, searchButton, cancelButton, searchTitle, searchLabel, searchWords and searchPanel. One alternative is to drop object names and have the tests reach widgets through accessors, as they already do with searchBox(), pathBox() and statusLine(). That would widen the panel's public interface just for the tests, so I am keeping name lookup. The region dialog gets the same treatment (regionList, regionTitle, okButton) so the project stays consistent.

The rename must not change behaviour. Captions, tool tips and initial check states all stay as they are. The tests still compare the tooltip "Search & Preview", the status text and the window colour (192, 192, 255). Those checks stay in place and now guard against accidental edits during the rename. The one real risk is a lookup by a stale string. findChild returns null for a name that does not exist, so f.box or f.button would probably hand back a bad reference and crash rather than fail cleanly. Every data row in checkBoxRules and the search-result table therefore has to be converted completely. That covers both the "clicks" list and the "checked" list, because the checked list names every box expected to be ticked afterwards.

I also need to check whether anything else uses these names, for example style sheets with #chkPNG-style selectors, saved settings keyed by object name, or code that calls findChild inside the panel itself. I expect there is none. The settings key "Dovodi.SearchPath" is a separate string and is not affected.

The test cases keep their meaning with the new names. PNG unticks JPEG. Both file types may be off. Clicking one folder unticks the others. Clicking a ticked folder again unticks it but keeps its folder. KorvaPix only takes effect once a folder is clicked. customBox enables the path box and disables the folder boxes. The third click of customBox saves the typed path. After a search that finds nothing, searchButton is disabled, and it is enabled again when the panel reopens.

The tests should pin down that every renamed widget can be found under its new name, together with the unchanged captions, tool tips and state rules. That shows the rename is complete and changes nothing the user can see. Reusing the existing scenarios verbatim with only the strings swapped is the simplest evidence of that.